The WebSocket sources and their tests are laid out inconsistently. Some short functions, `if` bodies, `for` bodies and `case` labels share a line with their condition and others do not. Some lines run far past the width used elsewhere, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout that the project's formatter produces and keeps stable. Behaviour, messages and test expectations must stay exactly as they are.

Today the frame and close-message code packs a lot onto single lines. `is_control` is a one-line function. `voice_close_text` and the control-opcode switch in `WebSocketMessageAssembler::add_frame` put each `return` except the one for 4017 on the same line as its `case`. Guards such as `if (payload.size() < 2) return message;`, the `header.payload_length > max_frame_` check and `if (!frame.fin) return Step::NeedMore;` are also one-liners. The 4017 message line is long enough to overflow the width the rest of the code keeps to. The connection code and the tests follow the same habits, so running the formatter today would rewrite much of the code. That is the underlying problem: the formatting settings and the checked-in code disagree.

I am going to let the formatter decide everything rather than hand-edit a few spots. Hand edits would drift again. A formatter pass gives one rule set: no short `if`, loop or `case` bodies on the same line, and free functions in source files always expanded. The member functions in the test fixture, such as `SetUpTestSuite`, probably stay inline because the settings allow short functions defined inside a class. Access specifiers get a fixed offset, which is why `protected:` moves. Long signatures like `WebSocket::connect` and `WebSocket::handshake` wrap their parameter lists, and long test arguments move to continuation lines.

The string literals need the most care. The formatter splits the 4017 voice message across two adjacent literals. Adjacent literals concatenate, so `"... (close " "4017)"` still yields exactly the text the test compares against, and the table-driven close-message test keeps passing unchanged. In the test with the huge declared length, the wire bytes are already two literals, the `\xff` run and `"abc"`. That split must survive as it is, because merging them would make the hex escape swallow the following characters. The explicit length of 13 must also stay. The formatter only moves those pieces onto separate lines, which is fine. The wrapped `for` range in the length-forms test is purely cosmetic.

Nothing semantic should move. Every error string stays the same, including "WebSocket frame exceeds 16 MiB" and "WebSocket closed by peer". The return values of `add_frame` stay the same: Ping, Pong, Close, and NeedMore for reserved control opcodes. The order of checks in `check_header` is unchanged. The comment on the reserved-opcode default case travels with its `return`. I am applying the same pass to the WebSocket connection source, the unit tests and the fake-server tests so the whole area lands consistent in one step. Other files in the project probably need the same treatment, and I still need to check them.

For verification, the existing tests are the right pin. The close-message table checks each voice code's exact text, including the split 4017 string. The frame tests cover every length form, masking at every offset and the huge declared length. The assembler tests cover reassembly across control frames. All of them should pass unmodified apart from their own layout. A second formatter run should then produce no changes.